Only the springback recalculation screen gives the "R/t below 5" advice today, by forming R/t itself. Callers of BendSpringback get no advice, and the library does not fail when R/t cannot be formed. BendSpringback should report both, with the working and the advice coming from one calculation.

Right now RecalculateSpringback divides r by t with Divide, explains the "相对弯曲半径 k" step, and fails on its own if that division fails. Only then does it call BendSpringback. At the end it compares its own ratio against SpringbackRatioLimit for the handbook advice. So the same quantity is computed outside the function it belongs to. Any other caller of BendSpringback never learns that the angle's springback should come from a handbook. A t so small that R/t overflows is caught only by this screen.

I'll make BendSpringback form R/t first, in double, and record it in SpringbackSteps. The result then carries a radiusSpringsBackLittle flag, and a failure in R/t becomes the function's failure. The advice stays advice: the flag is set while the punch results still stand. The screen drops its own division. It explains the ratio step through the same explain lambda as the other steps, and feeds the flag to run.Check.

Tests should pin the strict comparison on the unrounded double. R/t of exactly 5 gives no advice, the double just below 5 gives advice, and the double just above does not. 4 over 0.8 gives no advice, 2 over 0.8 does, and a negative R does. The default inputs give no advice. Tests should also check that an overflowing R/t is reported as OutOfRange, and that Rp's failure is reported before R·a's.